The sub-chart indicator names and the K-line style names are listed separately in several places: the name checks, the redraw's style lookup, and the sub-pane range logic. These copies can drift apart. Keep one shared definition of the chart keys so they stay in step, and make the sub-pane grid always match the scale the drawing procedure actually uses.

Right now this header declares isSubChartName, isMainChartName and isKLineStyleName, and each one checks its own static QStringList. The redraw code in do_resize keeps another copy of the seven style names in styleFor. DrawSubChart compares s.SubSel against literal strings and hard-codes fixed ranges such as 100 to 0 for Kdj. The names and the ranges therefore live in several places. I am moving the sub-chart and style names into one catalogue in chart_keys.h. Each entry records its pane, its procedure and its range. This header will include chart_keys.h and keep only isMainChartName. The overlay names stay local for now.

DrawSubChart and styleFor will look a key up with findChartKey and switch on the procedure. A key that belongs to another pane, or is unknown, must leave the pane untouched. For the sub pane that means returning an empty range, which is what keys like "中价线" already give today. Vol keeps its data-dependent range, valid only when VolMax is nonzero. Callers of the two removed functions still need checking. A test should walk every fixed-range entry, which I expect to be eight. For each one it should check that the real procedure scales pPic2 to exactly the catalogue's top and bottom, and that the returned SubRange matches.